FormatFixed rounds the stored binary value, so numbers an operator typed come out wrong at the last shown digit. For example, 2.005 with two decimals displays as 2.00 rather than 2.01, because the double sits just below the half. Fixed-decimal output should round the number as it was written, with an exact half going away from zero. A value that rounds to zero should show no minus sign. Non-finite values and the configured decimal separator should keep behaving as they do now.

Today FormatFixed hands the double to fmt with a precision of `decimals`, then swaps '.' for Settings().decimal_separator when the two differ. fmt rounds the exact binary value. 2.005 is stored slightly below 2.005, so it becomes 2.00, which is not what the user entered. A negative value that rounds to zero also keeps its sign, giving "-0.00".

I want to round the decimal the user meant. The shortest text that reads back as the same double is that number, since any text of up to 15 significant digits survives the round trip. std::to_chars with chars_format::fixed and no precision gives exactly that shortest text. I run it on fabs(value) into a buffer big enough for the longest fixed text of a double, and then round the digit string myself. First I append a point if there is none. Then I pad with zeros so the digit after the last kept place exists. That digit decides the rounding: '5' or more rounds up, which is half away from zero on the magnitude. Rounding up carries leftward past the point and turns 9s into 0s, and prepends a '1' if the carry runs off the front. With zero decimals I drop the trailing point.

I add the sign back only when the signbit is set and some digit is nonzero, which fixes the "-0" case. Non-finite values and negative `decimals` still go through fmt, with decimals clamped to 0, so inf and nan print as before. The separator swap becomes a std::replace over the whole text.

Tests should cover:
- 2.005 → "2.01" and -2.005 → "-2.01"
- 9.995 → "10.00" and 0.5 with zero decimals → "1"
- -0.001 with two decimals → "0.00"
- a large integer-valued double, where to_chars gives no point
- inf and nan
- a comma decimal separator